Lightweight threads share one process thread, so the C++ runtime's record of caught and in-flight exceptions leaks between them. A thread that yields inside a catch block can find another thread's exception on return, and std::uncaught_exceptions or a bare rethrow gives wrong answers. Each thread, and the caller of lwp_start, should keep its own exception state across switches.

Today a switch between contexts only saves and loads stack pointers. The runtime's per-process-thread exception globals, the chain of caught exceptions and the uncaught count, stay put. Thread A yielding inside a handler therefore hands its caught exception to thread B, and a rethrow in B can pick up A's. The existing test only checks a single "caught 10", which never catches this.

I plan to give every Context its own copy of that state. I reach it through __cxa_get_globals, declared weak so that C-only programs still link, and I look it up once in lwp_start. On each switch the state is saved into the context being left and the resumed one's copy is restored. leave_to must restore too, since an exiting thread has nothing to save. One edge case is a thread ending inside a handler. Its caught exceptions would then leak, so lwp_exit probably needs to end those catches through __cxa_end_catch. On ARM EHABI there is an extra propagating field.

The helper's output should cover several cases. Throws between yields, rethrows after yields inside handlers, and per-thread in-flight counts. The origin context keeping its own state, and a thread that ends inside a handler.